The field and coil pictures are larger than their scroll boxes, and each view is meant to open centred on the middle of its picture. That only works for a sheet that is visible when the window first appears. The window starts on the index, so when the user later opens the electric field or magnetic field sheet, the view sits at the top-left corner instead of the centre. Each sheet should be centred the first time it is actually shown, whichever sheet the window started on.

Right now CentreScrollBoxWhenLaidOut sets Centred to true straight away and queues a zero-delay timer that calls CentreScrollBox. A page that is built behind the index, inside the stacked widget, has no size yet when that timer fires. So the scroll bars have nothing to centre, and because the flag is already set, the call never happens again when the sheet comes forward. The flag records that centring was asked for, not that it was done, and that is the bug.

I'll keep the same signature and move the bookkeeping into the timer. It captures a pointer to Centred, returns early if the flag is already set, if the box is not visible, or if its viewport width is not positive, and only after it has centred does it set the flag. If a call is skipped, the next call when the sheet shows tries again. Capturing the pointer is fine because the timer's context is the box, and the box dies with the page that owns the flag. The header comment should then say "done" rather than "asked for", and should mention that the sheet must show. I should check that the field and coil pages call this on each show and not only once at construction; otherwise the retry never happens.

The test builds the window, which opens on the index, then triggers ElectricFieldItem and MagneticFieldsItem. For each of FieldSB and MagSB, both scroll bars must have a maximum above zero, and each value must equal maximum/2. Including the coil page means the test needs the coil page's header and the scroll area and scroll bar headers.